The gel lists (the gel picker and the scroller wizard's lists) paint each row in the gel's own colour. When a row is selected, the list's highlight covers that colour and swaps the text to the highlighted-text colour, so the user cannot see the gel they just picked. These lists should show the chosen row by an outline that shows on any fill, not by a fill. A click on a column heading should also sort them by that column, and a second click on the same heading should reverse the order. Lists that do not ask for either behaviour should stay as they are today.

Today the cell delegate in ListBox fills a selected cell with the palette's Highlight brush whenever the background hook has not finished the background. The text pen then switches to HighlightedText. For a list whose rows carry a colour from onCellBackgroundPaint, the highlight covers exactly what the user wants to see. The hook can answer true to take over the background, but then the row gives no sign that it is selected, so the hook cannot fix this alone.

I want a per-list switch, selectionOutline_, off by default, with setSelectionOutline and a getter. In paint I work out a local `outlined` once, as selected and the switch on. When it holds I skip the highlight fill and use the ordinary Text colour, so the text pen stays whatever the text hook sets. At the end, just before the final restore, I draw the outline so it lies on top of the fill, the text and any border lines. It has two rings: black on the outside, white on the inside, so it shows on any gel from black to white. Each cell draws its own part: the top and bottom edges always, the left edge only in the first visible column, the right edge only in the last. I find those columns by walking columnCount and skipping hidden columns, so a hidden leading or trailing column does not break the frame. Coordinates run to size minus one so the lines stay inside the cell. The setter calls viewport()->update() so switching it on repaints at once.

For sorting, QTableWidget already has sortItems, and the header has sectionClicked. I choose not to use setSortingEnabled. That would re-sort on every setCell and move rows under code that fills lists by index. An explicit click handler sorts only when the heading is clicked. It keeps sortedColumn_ and sortOrder_: it sorts ascending on a new column and flips to descending only when the same column is clicked again while ascending. setHeadingSorts also makes the header sections clickable. sortItems moves whole QTableWidgetItems, so the cell tags should move with their rows.

There is also duplication to clean up. Several windows' KeyDown handlers repeat the same rule: with two or more rows, key texts 30 and 31 (up and down) are swallowed. The new swatch list set-up needs the same rule too. So I move it into ListBox as swallowsArrowStep. It checks rowCount() >= 2 and the key's first character, and an empty key answers false. The channel, channel-set and macro windows then call it instead of their local helpers. The macro one compared whole strings, not the first character. For the single-character key texts those handlers receive that should make no difference, but it is worth a glance.

Tests should pin these points down:
- The arrow rule for 0, 1 and 2 rows, for a non-arrow control key, a letter and an empty string.
- With a background hook filling a known colour, a selected cell inside the row shows the highlight by default and the gel colour once the outline is on.
- The outline's top pixel is black and the pixel below it is white.
- The first column's left edge is black.
- An unselected row keeps the gel colour, so the outline does not leak.
- Pixel reads scale by the device pixel ratio.

For sorting, a heading click must change nothing until setHeadingSorts is on. After that, one click sorts ascending with the tags following their rows, and a second click reverses the order.